The RecordSet tests check one row with a long run of separate assertions, each on a single field. When a row is wrong, the reader has to piece the failure together from several scattered messages. I want the expectations for each record grouped, so that one failure shows the whole row side by side. The null-as-empty note and the "stays past the end" note should stay in the output, and the same checks on field names, nulls, non-numbers, missing fields and end of set must still be made.

Right now the first record is checked with six separate expectations: Eof is false, "dateno" reads as text and as an integer, "r1" is 7, "Info" is null, and "info" reads as empty text. The second record checks null-ness of "R1" and the text "x" of "INFO" in separate lines, with a throw check between them. The empty-set test checks Eof and RecordCount apart. The other test files are moving to the same style: compare a std::tuple or std::array of actual values against one of expected values, or join boolean checks with &&.

For the first record I build one tuple from Eof, AsText("dateno"), AsInteger("DATENO"), AsInteger("r1"), IsNull("Info") and AsText("info"). I compare it with false, std::string("2025074"), 2025074, 7, true and std::string(). The expected strings are std::string and not literals, though tuple equality would compare a literal with a std::string by contents too. The IsNull check on "R1" and the INFO == "x" check on the second record become one && expression. The EXPECT_THROW checks have to stay separate, because a throwing call can't go inside a tuple without aborting the whole expression. That applies to AsInteger on a null, AsInteger on text, and Value on a missing field. FieldIndex("b1") == -1 stays on its own line. The second Next past the end keeps its check, but the "stays past the end" comment becomes a streamed failure message so it shows up when the check fails. For the empty set, Eof and RecordCount() == 0 become one condition. The mismatched-row throw stays as it is.

The risk is evaluation order inside the tuple. Every call here is a read on the current record, so order doesn't matter. What the tests must still pin down is that field lookup ignores case, that a null reads as empty text but throws on integer conversion, and that the cursor stays past the end.